The Save All summary line is misleading. "Skipped" and "with errors" do not tell the user whether a file got no copy because it could not be read or because an edit could not be applied. A file missing a nested item also counts as an error even when its copy is written. The summary should say clearly what happened to every listed file, with counts that add up, and it should always show how many files were left undone.

Right now summaryLine prints "N written, N skipped, N with errors" and adds ", N left undone" only when a batch is cancelled. A file is counted under WithErrors when it was not written, and also when it was written but had editsNotSet > 0. That puts two different outcomes into one count. I am changing the outcomes to Written, NotSaved and NotRead, and a file's outcome will depend only on whether it was read and whether its copy was written. The summary will always print four fixed fields: written, not saved, not read, left undone. That keeps the line predictable, and the four counts should add up to the number of listed files.

In this test file the expected strings have to change. For the unreadable file, the expected line becomes "2 written, 0 not saved, 1 not read, 0 left undone". The cancel test keeps its %1 and %2 arguments, with zeros for the two middle counts. Those tests pin the exact wording and field order, so they are where the new format gets checked.